When the desktop runs in a translated language such as German, error messages that quote the system's reason for a failure come out garbled. The reason arrives translated and UTF-8 encoded, but the program's messages hold Windows-1252 bytes. The quoted reason should always be the plain English text.

SystemErrorText currently returns std::strerror(err). That follows the process locale, so on a German desktop with a UTF-8 locale it gives a translated UTF-8 string. Our messages are built from Windows-1252 bytes, and a UTF-8 fragment inside one is garbled. I also don't want to call setlocale around the lookup. That changes the locale of the whole process and would race with other threads. Instead I'll make a "C" locale once with newlocale, keep it in a function-local static, and ask strerror_l for the text in that locale. If newlocale fails, I fall back to std::strerror so the caller still gets some text. The header comment should then say the text is English and plain ASCII whatever the locale.

The test switches to de_DE.UTF-8 and checks that the ENOENT text is "No such file or directory". It must put the old locale back before any assertion runs. It should skip when that locale isn't installed, or when strerror isn't translated even under it, because then the test would prove nothing.